When diagnostic checking finds an ARMA(1,1) noise model whose two lag-1 coefficients are both at least 0.8, and sufficiency testing is on, the run stops with error 2413 and keeps the ARMA pair, because the local-trend input that should replace it cannot be added. The pair should instead be replaced by a local-trend input so that modelling continues with the intended model.

Right now arma_to_trend in the diagnostic-checking engine checks strong_arma11 before calling SIMP. If INEC is 1, NSIMP3 is below three and ISSUF is 1, it sets IER to 2413 and ends the call, and the model keeps its ARMA part. Earlier near-unit changes made in the first call stay in place. The stop happens only because the trend input could not be added. ADDDE can add such an input, so the stop is no longer needed. I'll let SIMP(3,…) remove the pair first. Then, if idone is 1 and ISSUF is 1, I set EVCAP to 1 and call ADDDE with a trend kind from observation 1, keeping the output's raw history. The output then keeps no differencing. The new input goes in front with the name "I~T00001" plus the output's name and start value 1.1, and the engine asks for another estimation. If ADDDE fails, the error test after the sufficiency identification should catch it, so I don't need a new error code. I can drop strong_arma11, TREND_PAIR, MAX_CANCELLATIONS and ERR_TREND_INPUT, since SIMP applies the cancellation guards itself. The header comment of DC has to say that DC can now change the data set.

A separate issue: NDCPASS and NSIMP3 must count per run, not across a tournament, so BJMAIN resets them. The tests should pin down several things. A pair of 0.85/0.9, or 0.8 in single precision, becomes a trend: series 1 is I~T00001SALES with values 1 to 120 and the output moves to series 2. A pair of 0.8 in double precision, or a call with three cancellations already used, stays unchanged. A stage-driver test should show that the guards start again from zero.